Saving a drawing currently builds the whole output in memory before any of it is written, and it holds back the header until the end because the records after it can raise the handle seed. With a large drawing, most of the made text sits in memory at once and has gone cold in the cache by the time it is written. The save should emit the file in order as it is made, holding only a little made text at a time. The handle seed written in the header must still be at least as high as every handle in the file.

Today Pieces gathers every span and every block of made text for the whole file. The drawing writer leaves a placeholder for the header with mark(). It writes every other section, then builds the header into a separate Pieces and splices it in with insert(), which renumbers the text blocks. It does this because the header states the handle seed, and later records can still take handles: a table the file lacked, a block end with no handle, or the SEQEND of a changed reference. Splicing like this forces the whole output to stay in memory until the very end.

I want to write the file strictly in order. That means the seed has to be known before the header goes out. The writer will count the expected seed up front, take it as input, and report the seed its records actually needed. If the count turns out wrong, the sink restarts and the drawing is written again. A miscount then costs one extra write, never a seed lower than a handle in the file.

With the back-patching gone, mark() and insert() go too. In their place Pieces can take an optional drain. When text() finds the current text block full, it closes the text and hands everything held so far to the drain. It then clears its pieces and keeps only the first block, cleared, to fill again. The drain may keep what it is given by swapping contents with a Pieces it has finished with, so swapContents exchanges pieces, blocks and the open-text flag but leaves each side's drain in place. finish() closes the text and drains whatever is left, but only if there is something. Without a drain, Pieces behaves as it does now.

The test should add records that raise the seed and check three things. The counted seed should equal the real one, with no restart. The streamed bytes should match the output written in one piece. Passing a low seed should cause exactly one restart and still give the same bytes. Finally, every handle after the header should be unique and below the seed.